The main window's title picks up an extra copy of the program's name, because Qt appends the application display name to a caption that already starts with it. Separately, the shipped language files and sound should be located the same way as other shipped files, such as the manual, rather than by a path hard-coded in main.

Today main sets the application display name to "EMail Vantor". Qt appends that to any window title that does not already end with it. Our caption begins with "EMail Vantor 2.5 xp" and ends with something else, so the name shows up a second time. The main-form test only checks startsWith, and it never runs main, where the display name is set. I am dropping the display-name call and leaving a comment that explains why it must stay absent. I am also tightening that test to compare the whole title exactly, "EMail Vantor 2.5 xp - Vantor Labs".

Main also builds the seeding path itself, as applicationDirPath plus "../share/emailvantor" through QDir. Since seedHome now takes a SharedFiles that finds each shipped file, I am passing SharedFiles built from the application directory. The QDir include is then no longer needed. The old check that the shipped directory is the home itself moves into seedFile's canonical-path comparison. It is still worth checking that SharedFiles covers both the installed layout and the build tree.